When an editor is already running and a second start is given a single lyric or song file, for example opened from the file manager, that file does not open in the running editor. It should open there, just as if it had been given at start, asking about unsaved changes first. This must work even when the second start runs from a different folder.

Today the request encoding knows three kinds: Front, Handover and Close. Only Handover carries text, which EncodeRequest appends with a trailing NUL. RequestReader::Feed refuses any other kind byte and treats every non-Handover kind as complete after that one byte. So a single file path has no way to reach the running editor. I would rather add a new kind than overload Handover's "song|lyric" text, because the running side has to act differently: it opens the file and may put up the save question. It should answer before opening, so the second start is not left blocked waiting for a reply.

On the wire I give Open the byte 'O' and reuse the NUL-terminated text path. A small CarriesText helper then serves both the encoder and the reader, and the Kind check in Feed also has to accept 'O'. The sender should resolve the path to an absolute one, since the two processes may not share a working folder. The tests should pin down two cases: an encoded Open request arrives complete with its path, and one missing its NUL stays NeedMore. The unknown 'X' is still refused.